Decoding a stream of samples of one type to JSON costs more than it should, and samples that carry binary payloads are hard to read. Each sample starts from nothing: what was learnt about the type is thrown away and a fresh string is built every time. Octet and uint8 sequences and arrays are printed as long lists of numbers. I want a decoder object, kept per type, that appends each sample's JSON to a buffer I own and allocates nothing once it has warmed up. It should also offer options to write byte runs as base64 and to shorten long runs to their length plus the first bytes. By default, output should stay as it is today.

Today `min_size` keeps its answers in `min_sizes_`, a vector that belongs to the `TypeWalk`. The vector is sized on first use and dies with the walk, so every sample sizes the same types again. A byte sequence or array goes through `elements` (or `array_dims` for arrays), which calls `value` once per octet and writes a number list with ", " between items. That list can be as long as the sample allows.

The decoder needs to keep the min-size answers across walks, so I am moving them into a `WalkCache` that the walk borrows. When no cache is passed in, the walk uses its own. Reusing answers across samples needs more care than within one walk. Within a walk the framing is fixed, but a decoder may see XCDR1 and XCDR2 samples in turn, and framing changes the smallest sizes. So I keep one table per version and choose it with `in_.xcdr2()`. A single shared table would hand one version's lower bound to the other, and the count guard in `check_count` would then be wrong. The members lists are cached the same way elsewhere, and I rely on that to make struct walks allocation-free.

For bytes I add `is_byte`, which matches `Kind::Byte` and `Kind::UInt8` because those elements come unpadded one after another. I also add `bytes(count)`, which takes the run at once with `in_.take` and writes it as a list, as base64, or, when `count > max_bytes`, as an object holding the length and the first `max_bytes` bytes. A count equal to `max_bytes` is not cut. `check_output` runs afterwards because the text can grow a lot in one step. I take the shortcut only when `depth + 1 <= kMaxDepth`, so a graph too deep still fails on the normal path rather than slipping past the depth guard. For a multi-dimensional array only the innermost dimension becomes a byte run, and the outer dimensions stay brackets. Doing the shortcut in `elements` covers every caller of that function. Whether maps also reach it still needs a look.

Tests should pin down several things. With no options, byte sequences and arrays must print exactly as before. The helper `append_byte_list` probably matches the old ", " format, and I need to confirm that. Base64 output must be right. The boundary must hold: `max_bytes` equal to the count prints the run in full, and one less gives the length-and-first object. A two-dimensional octet array should give a list of byte runs. One decoder fed an XCDR1 sample and then an XCDR2 sample must decode both correctly. A byte run sitting near the depth limit must still fail at the limit.